Skin menus that declare movement sequences ("MQ" / "MOVEMENTSEQUENCE") or file-clip sequences ("FS" / "FILECLIPSEQUENCE") parse without error, but nothing happens. A movement sequence becomes an empty item that the menu only keeps so it is freed with the menu, and nothing ever triggers or steps it. A file-clip sequence becomes a bare placeholder in the child list. Skins that animate items when a menu opens or when the focus moves therefore look static. Each menu should hold real, working sequences in skin order, so the shell can trigger them and advance them over time.

Right now Menu::CreateChild handles "MQ" by pushing a local SequencePlaceholder, which is a bare SkinItem carrying only a type, into sequences_. It handles "FS" by adding a PlaceholderControl to children_ through AddChild. Neither can be triggered or stepped, and sequences_ is typed as SkinItem, so the shell has no sequence interface to call. The shell's TriggerSequences and StepSequences are empty stubs. I want sequences_ to hold Sequence objects from the sequences header, with a public sequences() accessor. The shell can then walk the current menu's list, trigger each sequence with a code, and step the running ones that are due.

Movement sequences are simple. I create a MovementSequence, parent it to the menu, and keep it in sequences_. File-clip sequences are harder because they have a control part that must be drawn and ticked like any element. If the sequence owned its part and children_ held a second unique_ptr to it, the part would be freed twice. One option is to copy the part into children_ and have the two sync, but that duplicates state. Instead the sequence owns its part, and children_ also holds a unique_ptr to it, which must not free it. So in ~Menu, before clearing children_, I go through sequences_, take each ControlPart(), and release the matching child pointer. The sequence then frees its part exactly once. ControlPart() is probably null for movement sequences, and I skip those. The order of the three clears matters less once that release has happened.

A test should build a menu with an FS and an MQ and check a few things: sequences() keeps skin order, the file-clip part appears in children() with the menu as parent, and destroying the menu does not double-free the part. The host interface also needs ElementAtPoint and IsMenuInHistory as virtuals that the fake host can answer for sequence tests.